This file builds the plugin's module path itself, through a private helper that calls GetModuleFileNameA on a handle found by module file name. Other code probably needs the same path. There should be one shared source for the plugin module path so every caller resolves the plugin location the same way.

Right now GetPluginModuleName relies on a file-local helper, PluginModulePath. That helper looks up the handle with GetModuleHandleA(kPluginModuleFileName), fills a zeroed MAX_PATH buffer through GetModuleFileNameA, and returns the result as a string. The name is then taken from the text after the last backslash and cut at the last dot. Any other code that wants the full path has to copy this lookup, and the copies can drift apart. I plan to delete the local helper and call a shared GetPluginModulePath instead. Once the helper goes, this file probably no longer uses anything from the module.h include, so I can drop it. I need to check that GetPluginModulePath is declared in a header this file already includes.

The shared function has to keep the current behaviour. If GetModuleFileNameA fails, it should still return an empty string. In that case the name parsing takes the no-separator branch and works on an empty name. A test should check that GetPluginModuleName still returns the bare file name with no directory or extension. It should also check that a path with no backslash still produces a sensible name.